Padded text output misaligns whenever a field holds Chinese text, such as plate numbers or fleet names. The width calculation counts each character as one column, but terminals draw East Asian wide characters two columns wide, so rows holding them push later columns to the right. Padding should count terminal columns, so that tables line up when CJK text is present.

Today ShownLength counts every byte that is not a UTF-8 continuation byte, so each code point counts as one. Its comment admits that wide CJK glyphs are counted as one, on the grounds that padding is only a help. In practice the data is full of Chinese plates and fleet names, and each such glyph takes two cells on screen. So every padded column after one of them drifts by one cell per glyph. The fix is to decode each UTF-8 sequence to its code point and then decide its width. I want the lead byte to give the sequence length, and a stray continuation byte to count as a single-byte sequence of width one. The loop must stop at the end of the string if a sequence is cut short.

Rather than pulling in a wcwidth dependency, which is locale-bound and uneven across platforms, I use a compact table of East Asian wide ranges. It covers Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and the supplementary ideograph planes. Combining marks and emoji are left at width one, which is good enough here. Callers that pad with ShownLength probably need no change, but I should still check them. A test should pin down that ASCII counts one per character, that a Chinese plate counts two per Hanzi, and that fullwidth letters count two. It should also check that a truncated trailing sequence neither crashes nor overcounts.